The sign-out confirmation spells out its French and Spanish labels ("Déconnexion"/"Cerrar sesión", "Annuler"/"Cancelar") inline, and so do many other screens. The same words should come from one shared place so wording stays consistent across the app and can be corrected once.

In signOutQuestion the ConfirmRequest builds its title and confirm label from the same inline pickText pair, "Déconnexion"/"Cerrar sesión", and its cancel label from "Annuler"/"Cancelar". The "Annuler"/"Cancelar" pair also appears in other dialogs, such as the profile coordinates dialog, the archive-staff dialog, the share sheet and the edit-profile screen. Any change in wording would have to be made in every copy, and the copies can drift apart. The shared common texts header offers accessors, so I include it and use common::signOutLabel() for both the title and the confirm button, and common::cancelLabel() for cancel.

The message text is specific to this question, so it stays as an inline pickText. The destructive and dismissible flags stay as they are. The other screens need the same swap to their common:: accessors. A test should check that the sign-out request's title and confirm label are identical to the shared sign-out label, and that its cancel label matches the shared cancel text in both French and Spanish.